Loading an armature data file that cannot be read fails silently: nothing says which file was refused or why, and a file that is only partly used looks the same as one read in full. Users need one clear log line naming the file and the reason, and callers need to be able to get that reason afterwards.

In the header, addArmatureFileInfo registers a file's records and, from the first call on, loads the sprite sheets its JSON and binary forms name. Its comment says nothing about failure, and as far as I know the caller gets no word when a file is missing, damaged or cut short. I want each reading to report one refusal, naming the file and the reason, that kaze::lastFileRefusal() can then return. A file read before is taken again without a word and leaves no refusal. The same should cover what a file leaves out, such as records past a cap or a file name that leads out of its folder. The header comment has to say this. A scoped reading object inside addArmatureFileInfo keeps the logging in one place, rather than spreading log calls through every reader.

The little stateless SpriteSheetLoader class has no reason to sit in this header, so I move it to its own header, which the implementation file includes. The component tests should check that a missing, damaged, out-of-folder or over-cap file, in both JSON and binary form, logs exactly once and keeps its reason. A good file should log nothing and leave no reason behind.